The error-reporting module also owns how the program ends: the exit function, the test exit hook and the media shutdown. Because of that, video, the FLC player and the exit built-in depend on error reporting just to stop. Ending the program should live on its own, with unchanged exit statuses.

Today the error header declares zor_exit, exit_hook and shutdown_media, and the error source defines them. That source includes input, sound and video only to call rvmode, EndSound, mouse_off and kbdReset. Every caller that ends the run repeats the same pair, shutdown_media then zor_exit: e, exer, set_mode's bad-size path, _exit_dos and the FLC player's fail_now. So a low-level module like the FLC player includes errors.h just to quit. I'll move these declarations into a shutdown header. Each caller then makes one call, platform_exit with a status, or platform_error for a report. I won't turn exer into a thin alias, because the code-page conversion belongs to the shared console helper.

The error header will include the shutdown header, so code that still reaches zor_exit or exit_hook through errors.h keeps compiling. I still need to check each of those places. Tests should pin down a few things through exit_hook. A game error still ends with status 1. exer(0) stays silent and ends with 0. A failing exer ends non-zero, which probably depends on platform_error not returning and needs checking. The exit built-in passes a[0] through unchanged.